The bitmap and canvas types that our tool and test code draw with live in the toolkit layer. The platform layer now owns pictures, canvases and drawing, so that window painting and off-screen pictures share one drawing surface. This file, which builds preview and contact-sheet art from an installation's pictures, still reaches into the toolkit for its bitmap and canvas. It should use the platform's bitmap and canvas like the rest of the tree, so the old toolkit types can go away. The previews it draws must look exactly the same as before.

This file makes preview pictures for the contact sheet. BackgammonPreview and ChessPreview load board and piece bitmaps, paint onto a copy of the board through a canvas, and cut single sprites out of strips with CopyRect before drawing them masked through ui::DrawMasked. All of this uses toolkit::Bitmap, which the file takes in through a using-declaration, and toolkit::Canvas, which it writes out in full at each spot. The header comes from toolkit/canvas.h. The geometry is already platform::Rect, so the file mixes two layers.

The need is the move of bitmap and canvas into the platform layer. The sibling art code, the picture tests and the window test fixture are all switching to platform::Bitmap and platform::Canvas, and the fixture now paints through Canvas& instead of a DrawContext. Once the toolkit copies are gone, this file stops compiling unless it follows. I could leave a toolkit alias in place that points at the platform types. That would hide where the types really live and keep a shim alive that the other files are dropping, so I switch the include and the names directly.

The edit is mechanical. The include becomes platform/canvas.h and the using-declaration becomes platform::Bitmap. Every spelled-out toolkit::Canvas becomes platform::Canvas: the named canvas over the board image in both previews, and the temporary canvases built over the dice band, the cube band and each chess sprite. The loaders for BMP, JPEG and PNG stay under toolkit, and ui/image_x.h stays too. I assume those now return platform::Bitmap, which still needs a check, since the JPEG test now compares DecodeJpeg's result against platform::PixelFormat. I also need to check that ui::DrawMasked accepts a platform::Canvas, and that the platform canvas keeps the same CopyRect(dest, source, sourceRect), Draw and FillRect calls. The other art file uses them in that form, which suggests they carried over.

One edge case is that the temporary canvases are built on a bitmap and used in a single expression. That only works if the platform canvas writes straight into the bitmap's pixels rather than buffering, as the toolkit canvas did. I assume it does, given the same pattern in the other art file, but it is worth confirming. Also, the continuation lines of the three CopyRect calls were aligned under the old opening parenthesis. That parenthesis now sits one column further to the right, so the alignment is off by one. A formatter pass will fix it.

No new behaviour should appear. A test should check that the backgammon and chess previews come out pixel-for-pixel the same as before, or at least that the sprite cut-outs land at the same places with the same sizes. Building the whole tree will also catch any remaining toolkit references to Bitmap or Canvas.